The tests for the display's metadata helper check only one network mode. The fixture's network double always answers "CABLE" to getMode, so the mapping from the network service's mode to the text shown on screen is never tested beyond that one value. The other known modes, such as wireless and hotspot, and unknown or empty modes all go unchecked. The test without services also covers only a few of the neutral fallback texts. I want tests that pin the label for each mode and the fallback texts, so the on-screen wording stays stable.

Right now the fixture registers getMode on the network path as a fixed return of 'CABLE'. Because the answer is baked into the method, a test cannot ask what the helper shows for any other mode without registering the method again. The printer and NFC doubles already work another way: they read state held on the Python object, like self.amounts, and the tests set that state through a small helper that gives the object's Python expression. I'll do the same for the network double. getMode will return self.mode, the fixture will set mode to 'CABLE' so the existing tests see what they saw before, and a static network() helper will sit beside printer() and nfc(). I prefer this to re-registering the method in each case because it follows the pattern the fixture already uses, and one call to services.run is enough to change the answer.

The new test walks a table of modes and expected texts. CABLE, WIRELESS and HOTSPOT map to "Cable", "Wireless" and "Hotspot". AUTO, "WIFI SETUP", OFFLINE, an arbitrary string and the empty string should all read "Unknown". Those cases matter most, because a mapping that passes unmatched strings through, or crashes on an empty one, would slip past a test that checks only the good values. Each check streams the mode, so a failure names the case.

One thing needs care. If getNetworkConnectionType caches its result, changing the mode between iterations won't be seen. The printer metadata in this fixture has a helper that lets the cached copy expire, which suggests caching exists elsewhere in the helper. I still need to confirm that the connection type is read fresh on every call; if it isn't, the test has to expire the cache between cases. MockService::quote keeps the mode strings valid Python, including the one with a space and the empty one.

In the test without services, I'll widen the check of neutral texts beyond the name, connection type and bed progress already covered. With no bus the helper should give "Not connected" for the IP address, "0°C / 0°C" for a nozzle's temperatures and "0%" for fan and print speed. The flow sensor should read "Disabled", the job name should be empty, the build plate "aluminum" should come back as "Aluminum", no nozzle should be present, and the nozzle temperature progress should be 0. These assert the values I expect without services. If the helper returns something else for any of them, the test should show it rather than be bent to match.

No production code should need to change for this. The existing tests keep their "CABLE" default through the fixture's setup, so they should behave as before.